Minutiae near the image border are treated as if they sat at the edge of the print. When a finger is larger than the sensor, its ridges run straight off the image, so these genuine minutiae are wrongly doubted. Depth inside the print should be measured only to real background, not to the image edge.

Right now measureDepth grows a square around each block. It stops as soon as any cell in that square is either outside the block grid or not foreground. So a block in the first column gets a small depth even when the whole image is ridges. The comment says this on purpose: image edges count as outside. That is wrong when the finger fills the sensor. The ridge ends that the image edge cuts off already fall inside the margin that findMinutiae keeps clear, so there is no need to punish edge depth as well.

The fix is to treat out-of-range cells as neutral. Only a cell that is inside the grid and not foreground should end the growth. The loop over d still has its own upper bound, so a full-foreground field is fine. I'll update the comment to match.

A test should check a striped image that fills the frame. The mid-side blocks should reach the same depth as the centre. The test uses mid-side blocks because the segmentation rounds the corners off. It should also paint a band of white along one side and confirm that real background still lowers the depth there.